In the line-clipping known-cases test, the comment on the segment from (-1, 5) to (5, -1) reads like an unfinished note that questions itself. It should plainly state what the case covers, so readers can see why the expected clipped endpoints are right.

In LineClippingKnownCases, the segment {-1, 5, 5, -1} is expected to clip to {0, 4, 4, 0}. Its comment starts by asking whether the segment passes just outside the corner, then answers itself with "no: through (2, 2)..". That is half-thought scratch work. It leaves a reader unsure what the case is meant to check. Both endpoints satisfy x + y = 4, so the segment lies on that line. It enters the rectangle on the x = 0 edge at (0, 4) and leaves on the y = 0 edge at (4, 0), which cuts across the top-left corner. The expected values already say this. The comment should say it too, since the next case is the contrast: a segment that only touches outside the top-left corner.

I am only rewording the comment. I leave the assertions and the clip call alone. No behaviour changes and nothing else needs updating.